The level editor in the running game has three problems. File > Exit on the tool palette closes only the palette. The editor's full-screen window stays up, so clicks never reach the street and no menu is left to leave by. Opening Level Properties over the played street (F7) is tied to the level file, and nothing tells the designer whether edits there are kept. Over the stored street (F6), merely opening and closing the properties rewrites the designer's level file. Exit should give the street back. Played-level edits should last for that play only, with a visible notice that they are not saved. The file should be written only when something was actually edited.

Today `CEditorToolPalette::Exit` calls its own `RequestClose`, so only the palette goes. The `CLevelEditorWindow` underneath covers the screen and swallows every press. With the menu bar gone, the designer has no way out except knowing Escape or F7. The fix is for Exit to close the whole editor, as Escape does, by calling `m_Editor->RequestClose()`. The existing stored-level palette test expects the opposite, that the palette is null and the editor is still there. I have to turn that expectation around so it checks that `GetLevelEditorWindow()` is null after `Exit` and a frame.

`EditLevelProperties` always passes `FindLevels()` as the owner. In played mode, though, `CurrentLevel()` is the running copy, so closing the object editor saves the level set even though the edit lives only on the copy. The designer is also never told which of the two is being edited. The cleanest fix is to pass no owner when the mode is not `kModeStoredLevel`. That way the object editor finds no file name and saves nothing, and the edit stays on `CLevelOptions::SGetCurrent()` for the rest of that play. Alongside it I want a static label on the palette in played mode, placed after the Options button, saying the edits are not saved.

`CObjectEditor::FinishEditing` saves the owner unconditionally. For the stored level, a look without an edit still rewrites Levels.Object.txt. Any difference between the designer's hand-written file and the game's written form then shows up as noise. I'd rather not track dirty flags through every property editor row. Instead I'll capture the owner's written form, via `WriteObjectToMemory`, when a file name is found at open time, compare again on finish, and skip the save when the two match. This catches every edit path, including the menu's edit commands, at the cost of writing the object to memory twice. The buffer comes back from `WriteObjectToMemory` and must be freed with `std::free`. A null result should simply give an empty string.

The game-level tests drive all of this as a designer would, through the headless window's event queue. The first presses F7, opens File from the palette's menu bar and clicks Exit, then expects no editor window. After that it steps the game until a customer is waiting in the "Customers" layer, clicks it at its screen point, and expects it answered, which proves clicks reach the street again.

The second test snapshots the level file's bytes and the stored revenue, then presses F7. It checks that a visible palette child containing "not saved" fits within 1024 pixels. It opens Level Properties, expects the edited object to be the played copy, and types 5 into Goals/Required Revenue by clicking the tab, erasing the old number and typing the new one. Closing the object editor and the editor must leave the file byte-for-byte the same and the stored level unchanged, while the current options keep 5.

The third test works over F6. Opening and closing without an edit must leave the designer's bytes intact. An edit must produce exactly what the game writes for a clone of the level set with that one revenue changed, which I compare against a freshly saved expected file, with line counts as an easier diagnostic. The street should then be running with the new revenue. Whether closing the stored-mode editor already restarts the level from the saved data still needs a look.